Live results rerun and redraw the whole document after every edit, even when only a line near the end has changed. On long scripts this makes typing feel slow. Results should be recomputed and remeasured only from the first edited line down, and the screen reader should still announce exactly what it announces now.

The results view is about to stop swapping its whole line vector on each update. It will keep the lines above the edit and replace only the tail. The current ResultAnnouncement takes the full before and after vectors. From before it uses three things: the line at the caret (through LineAt), the size of before, and before.back(). Once the view drops the old head, it no longer holds a full "before" vector to pass in. It can cheaply save those three things, though: the caret line and the last line, each as an optional copy, and the old count.

So I'll add an overload that takes a pointer to the old caret line, the old count and a pointer to the old last line. A null pointer means there was no such line. The existing vector overload will forward to it, passing nullptr for the last line when before is empty. This matters: the old code called before.back() only after the size check, and an empty before with a non-empty after fails that check first, so a null last-line pointer never reaches SameShown. I'm assuming SameShown already treats a null pointer as "no line", since LineAt can return null today, but that needs a look.

A test should check that both overloads give the same announcement. It should cover the caret on a changed line and on an unchanged one, the caret past the end, no caret with the same last line and the same count, and an empty before.